On processors that switch libraries slowly, a library change waits up to 30 s for the processor to answer the follow-up query, but only over the serial link. Over Ethernet, the longer wait is ignored. A processor that stays silent for about 20 s after the switch is reported as having no connection, and the new library is never confirmed. The slow-switch wait should work the same over Ethernet as over serial: the change succeeds, the current library is updated, and the reply time-out afterwards returns to its normal value.

For slow-switching models, `ChangeLibrary` asks for a longer reply time-out for one exchange by raising the interval on `TimeOutTimer()`. The serial path honours that interval and later restores it; the existing test checks that the interval is back to 2000 afterwards. `SendEthernet` never looks at the timer. It writes the command, starts the delay timer, and calls `ReadEthernetLine()`, which always reads with the fixed `EthernetLineTimeOutMs`. So a 20 s silence ends in a timed-out read, and the status becomes `ReplyStatus::NoConnection`.

The fix belongs in `SendEthernet`. At the start I read the interval that was asked for. If it exceeds `DefaultReplyTimeOutMs`, I give only the first line a longer window. That line is the one the processor delays. A second line, if any, still follows promptly, so it keeps the normal window.

The asked time-out counts from when the command is sent. `ReadEthernetLine` first waits for the reply-delay pause to end, or for a complete line, before reading, so I subtract `EthernetReplyDelayMs`. I clamp the result so it never falls below `EthernetLineTimeOutMs`; otherwise a small request could end up shorter than the normal line time-out. To do this, `ReadEthernetLine` takes the time-out as a parameter, defaulting to `EthernetLineTimeOutMs` so the other callers are unchanged. This needs `<algorithm>` for `std::max`.

The interval has to return to the default on every exit path: an early return on a timed-out first line, a capture, or a normal finish. The existing `ScopeExit` that stops the delay timer is the natural place. I extend it to also reset the interval when the asked value was raised. I do this instead of relying on the caller, because the serial behaviour the test already checks shows the exchange itself is expected to leave the interval at default.

The test should run the same scenario over both transports, using `UseEthernet` for TCP and `OpenConnection` for serial. It sets one peer function on both the port and the TCP side; over TCP, replies end in "\r\n". For each transport it pins down the sent bytes "700 009\r701\r", an Ok status, current library 9, the enable sequence false then true, and the interval back at 2000. After switching to C12, it checks that only "700 010\r" is sent.